The reference model in the ParseDottedAddress test treats fields with extra leading zeros, such as "0001", as valid because it strips zeros before checking length. The window's address control holds at most three digits per field, so the reference should reject these and match what users can actually enter.

Right now FieldValue in the test's reference checks that every character is a digit. It then drops leading zeros and only after that rejects anything longer than three digits. So a field like "0000255" counts as 255. That is wider than the rule the address control enforces, since the control never holds more than three characters per field. As a result, the reference disagrees with a parser that limits the raw field length. I could instead teach the parser to accept long zero-padded fields. But the reference should describe what the window's control holds, so I'm tightening the reference instead.

The fix is to drop the zero-stripping loop, so the size check applies to the raw digits. The empty field still maps to 0 through the existing branch. Three-digit padded forms like "007" stay valid and still canonicalize to "7" on the round trip through FormatDottedAddress. The header comment needs updating to state the three-digit limit. Tests should pin down that "0001" and "0000" are rejected as fields, while "000" and "255" are accepted. The parser itself probably needs a look to confirm it applies the same raw-length limit.